Every session is treated as if it had agreed to the same fixed request quantum. FPRead caps its reply at a server-wide constant, and FPWrite accepts any count the request happens to carry. Each session should carry the quantum actually agreed with its client, so that a read never returns more than that client's reply area holds and an oversized write is refused. The session manager also needs to know when each session was opened and whether it ever logged in, so it can close connections that never authenticate.

Today BAFPSession keeps only its tickle times, fLastReceived and fLastSent, both seeded from real_time_clock() in the constructor, and a plain bool fAuthenticated. FPRead clamps the count to kMaxReadCount, which is simply kServerRequestQuantum. FPWrite checks the count only against the bytes remaining in the request. I'm adding an fRequestQuantum atomic to the session, defaulting to 4096 so a session without transport still has a sane value, with relaxed accessors. The transport sets it once it has negotiated with the client, and the handlers read it from the receive thread. In FPRead I replace kMaxReadCount with session->GetRequestQuantum(). In FPWrite I return kFPParamErr when the count exceeds the quantum, after the existing remaining-bytes check. Where the transport makes its SetRequestQuantum call still needs a look.

For the idle-login cleanup, I store an immutable fOpened taken once in the constructor and seed both tickle fields from it, so all three times agree. fAuthenticated becomes std::atomic<bool> because the manager reads it from another thread. Tests should cover these cases: a read asking for more than the quantum returns exactly the quantum, a write of exactly the quantum succeeds, a write one byte over gets kFPParamErr, and a fresh session reports 4096 with its opened time equal to its first tickle time.